In the product short-name window, pressing Enter while editing a cell in place also presses one of the top buttons, such as "API读取产品" or "全部删除". Enter should only commit the edit and should never set off a button action by accident.

Today eventFilter on editor_ waits for a KeyRelease of Return or Enter before it calls StoreEdit, and then lets the event go on to QDialog. The KeyPress has already reached the dialog by then. A QDialog gives Enter to its default or autoDefault button, and QPushButtons inside a dialog are autoDefault by default. So one keystroke commits the edit and also clicks something like "全部删除". I want the check on KeyPress instead, calling StoreEdit and returning true so the dialog never sees the key. The same test is needed in the picking list window, so I'll move it into a shared IsEnterKey helper in the controls header.

As a second guard, I'll call setAutoDefault(false) on the four top buttons, so Enter pressed anywhere else in the dialog doesn't click them either. FocusOut still commits the edit. StoreEdit probably ends the edit, so a second FocusOut finds edited_row_ negative, but that should be checked. A test should press Enter in an open editor and verify the value is stored and no button action runs.